Importing a large workbook holds every cell as a separate string, a million rows per column, so memory balloons. The workbook readers now need to keep columns compactly. Group-row conversion of imported cells still has to work on such columns, cancellable, rows staying paired.

Today MakeGroupRows takes a vector of strings. It walks each cell and checks the progress for a cancel every kRowsPerProgressStep rows. Any non-empty cell that is not already in plain-text form is replaced with GroupRowText of itself. The importer's MakeImportedRows runs this per column on threads, then builds SampleRows from the texts. Once the readers keep a CellColumn instead of a WorkbookColumn, there is nothing of the old type to hand it. I don't want to copy a column out into strings and back, because that brings back exactly the memory cost. So I'll add an overload on CellColumn that reads each cell through Text(k) and writes it back with Put(k, ...).

The catch is that Put can fail once a column passes its character limit. PutCell treats that failure as kOutOfMemory. Here I rely on the converted row being no longer than a number's plain text, which any column has room for, and I'll leave a comment saying so. I still need to confirm that GroupRowText never grows a cell. Tests should run the existing cases through CellColumn::Of and check that Texts() matches the converted vector, and that after a cancel the first cell stays "3*".